On the uninstall page, a user can click a device and then move the tree selection with the keyboard onto another device or a group. The uninstall buttons still act on the earlier-clicked device that the list shows. The question then refers to something other than the highlighted node. Both buttons should act only when the highlighted node is the shown device. Otherwise they should ask the user to select a device and leave everything untouched.

Today UninstallDriverAndDelSer only checks that the tree has a selection and that UninstallDriverIdEdit is non-empty. It then asks for confirmation and uninstalls the record parsed from the edit. Keyboard navigation changes tree->Selected() without a click, so the edit still names the old device. We end up asking about one node and removing a device the user no longer has highlighted. The right test is whether the record in the edit belongs to the selected node. I parse the index with EditRecordIndex up front, bound it against gScanCount, and compare gScanDevices[index].UninstallNodeIndex with selected->AbsoluteIndex(). Any mismatch shows kUninstallSelectDeviceText. That covers a group node, another device, and a bad or empty edit, since a negative index fails the bounds check.

I reuse the same index for UninstallDriver after the confirmation instead of parsing it twice. The complete-uninstall button probably shares this path, which still needs a check. A test should move the selection by keyboard to a device and to a group and press both buttons. Each time it expects only the select-device message, nothing removed, the edit unchanged and the nodes still visible. Moving back to the shown node should then remove that device.